The dialog tests in this file close and reopen an anonymous namespace between neighbouring tests. This is noise that makes the file harder to read and to extend. The tests should sit together in one continuous anonymous namespace, and their behaviour should not change.

Right now, the tests AFailedCaptureEndsTheLoopWithTheDeviceClosed and OperatorCloseCancelsTheCaptureAndHasTheLastWord each end with a closing `} // namespace` that is followed at once by a fresh `namespace {`. Reopening an anonymous namespace within one translation unit gives the same namespace, so these breaks have no effect on linkage or lookup. Probably they are left over from tests that were pasted in one block at a time.

I will delete each close-and-reopen pair so that one anonymous namespace holds all these tests, and keep the blank line between tests. Only the pairs between these tests go. The namespace still has to be opened before the first test and closed after the last, and I need to check that the braces at the end of the file still match. No test logic changes, so the existing tests only need to compile and pass as before. Nothing new needs pinning down.